Batch output and JSON output don't say enough. A batch row can't tell which criterion decided the proposed section. A partly read cable table gives no warning. Huge numbers end up in CSV fields. Batch runs also redo the full calculation, with chart and report, for every row. I want batch rows to report the deciding criteria and to work from the selection alone, and I want JSON to report table completeness.

Right now ComputedCircuit holds a bare reference to the TCableString. batchHeader and batchRow return vectors of strings built from the whole computed result, so every batch row needs the full calculation with its chart. Nothing records whether the cable file was read to the end. Nothing names the governing criterion either, even though Selection already carries dropIndex, sensIndex, ratingIndex and chosenIndex.

I'll have ComputedCircuit refer to a CableTable, which bundles the cables with their reading state. The batch functions will take a ResolvedCircuit, the table and a Selection, and append LF-ended CSV text to a string. That lets a batch run skip chart building. The id goes through csvTextField because it is free text.

governingText names every criterion whose index equals chosenIndex, in the order drop, sensitivity, rating, joined with "+". Ties matter here, and so does the case where none matches, which gives an empty string. Numbers beyond the double maximum turn into empty fields.

JSON gains tableComplete, recordsRead and tableError, and tableError is null when reading completed. Tests should pin the tie output and the CSV quoting of ids.